In getFrameRois, the reply to the process-frame request is declared empty and then assigned in one of two branches. From Qt 5.15, QJsonValue's move assignment is out of line. The reply should be built once and not reassigned, and behaviour must stay the same whether recording is on or off.

Right now getFrameRois default-constructs a QJsonValue named reply. If recording::on() is true, it sends the frame with sendRequestFrame, hashes the pixels with recording::frame while the service works on the frame, and then assigns readReply(kNoTimeout) to reply. If recording is off, it assigns sendRequest(keys::processFrame, body, kNoTimeout). Both paths go through QJsonValue's move assignment, and from Qt 5.15 that operator is out of line. I want the value initialised directly instead.

A conditional expression can't hold the recording path, because that path runs statements before it reads. So I'm putting both paths in an immediately invoked lambda that captures by reference. It returns early when recording is off and otherwise performs the same three steps. Then I initialise a const reply from the lambda's result. Both returns come from functions that probably return QJsonValue, so the lambda's return type is deduced without a conflict. A test should check both recording states: the same request and ROI result in each, recording::frame called only when recording is on, and the "Expected single object" exception still thrown when the reply is not an object.